Editing files with very long lines (a few MB) is slow: each keystroke copies the line a few times, and most of the time goes to page faults, not copying. Large allocations should reuse heap memory instead of being freshly mapped and faulted in on every use.

The allocator sets M_TOP_PAD to 8 MB at startup so the heap grows in big steps. A side effect in glibc is that setting that option switches off its dynamic mmap threshold. The threshold then stays at its 128 KB starting value. So every block larger than that gets its own mapping and is unmapped on free. A multi-megabyte line buffer copied several times per key therefore faults all its pages in again on each use. That page-fault cost is larger than the copy itself.

I won't drop the top pad. Instead I'll set M_MMAP_THRESHOLD explicitly, in the same style as g_heap_growth_set: a constant, plus a namespace-scope bool holding whether mallopt returned 1. I'll use 32 MB because that is the ceiling glibc's own dynamic adjustment would reach, so large but ordinary blocks behave as they would have without the top pad. Blocks bigger than 32 MB are still mapped individually, which is acceptable. A test would check that a freed multi-MB block is reused from the heap, for example that repeated alloc/free of a 4 MB block does not grow the mapping count. Timing an edit of a long line would also show it.